In the vertex-language uniform register test, if one named uniform is missing from the constant table for a profile, the whole test aborts at that point. The remaining names and profiles go unchecked. The test should report which uniform is missing for which profile and keep checking the rest.

The test loops over "fixedOne", "plain", "scale", "pair" and "$tint" and calls DescribeConstant on the result of ConstantByName. That call is wrapped in ASSERT_EQ(S_OK, ...). An ASSERT returns from the enclosing function, so one missing constant stops all later names and probably all later profiles too. The only message is the bare name, with no profile. That hides how widespread a failure is. I'll test the HRESULT with FAILED instead. On failure I'll call ADD_FAILURE with both the name and the profile, then `continue`. The `continue` matters because desc would otherwise hold zeroed values and set off a false register report for fixedOne.

While I'm here, I'll put braces around the single-statement `if` before the fixedOne EXPECT_EQ, for clarity. The overlap check and the 7u expectation stay as they are. With this in place, one missing constant produces one clear failure naming the uniform and the profile, and every other name and profile is still checked.